The program reaches the desktop keyring by running libsecret inside its own process. It should reach the keyring through a separate helper process instead, with unchanged behaviour. If the helper is missing, fails or answers nothing, sign-in should still work for the session and log exactly one warning, never a plain-text fallback.

Today the platform class holds a `LibsecretStore` as `m_secrets`, so every save, load and remove runs libsecret's GLib calls in this process. That store also logs its own once-only "not usable" warning through `reportUnavailable`. I am changing `LibsecretStore` so it only records why the last operation failed, through `failure()`, and no longer logs anything. So the program must hold the store that runs libsecret in a helper process, `HelperSecretStore`. That wrapper then owns the single warning. Only the include and the member type need to change here, probably because the rest of the class uses `m_secrets` through the `SecretStore` interface. I still need to check that the default constructor finds the installed helper, because the tests always pass an explicit path.

The tests should run every store case twice, once in process and once through the helper. The token should contain commas and "3:x" so that any framing between the two processes gets exercised. The unavailable test should give four cases the same outcome: no Secret Service, a nonexistent helper, `/bin/false` and `/bin/true`. In each case loads return nothing and exactly one warning appears, saying sign-in "will not be kept across restarts" and never containing the token.